When the dirs command is given "." as a root, for example `lindrel dirs -r . ../s` run from inside the master tree, the comparison goes wrong. The tool should report subdirectories and differing files correctly, with relative paths like `sub/x.txt`, no matter how the roots are written.

Right now ApplyOptions hands o.master and o.source straight to SetDirMaster and SetDirSource. The component adds a trailing separator only to paths of two or more characters. A bare "." therefore stays without one, and later gets joined directly onto entry names. The walk then builds wrong paths under that root and cannot tell where the root part ends in the relative names. "../s" is long enough to be fixed up, so only the one-character root fails. Changing the component is more invasive. Instead I'll make sure every root already ends in "/" before it reaches the control: append a slash unless the path already ends with one. That also covers "/" and any other short root. An empty path becomes "/". I need to check that the option parsing upstream never lets an empty root through.

The test should chdir into env_.Path("m") and run dirs with -r, --ignore-dates and --hide-same on "." and "../s". It should then restore the working directory before making any assertions. It expects exit status 1, plus the lines "dir          sub/" and "differs      sub/x.txt  (content)". That pins both the subdirectory naming and the file path relative to the root.